Case-insensitive name comparison is slow on the hot path. Sorts and index searches mostly compare names that are equal or share a long common start, and today every byte of that shared start is examined one at a time. These comparisons should run faster, and their results and ordering must not change.

Right now CompareIgnoringCase walks the common length byte by byte. Whenever either byte has the high bit set, it hands off to CompareFoldedFrom at that index. Otherwise it compares the ASCII-folded bytes. Equal strings and long shared prefixes pay the full per-byte cost. I'll add an early return for a == b. Then I'll compare eight bytes at a time, loading each side with memcpy into a uint64_t so unaligned reads cause no aliasing trouble. The block loop stops at the first block that differs or has any byte with 0x80 set, and the existing byte loop resumes at that same index. So case folding, the non-ASCII handoff and the tie on length keep their current logic. I won't try folding case on whole words, because the byte loop already does that correctly.

The edge cases are a difference anywhere inside a block or just after it, case differences inside a later block, and a UTF-8 sequence that starts near the end of a block. That last case is fine because the whole block is declined and the byte loop starts at the block's first byte. Tests should cover exact equality, differences at various offsets, prefixes, case-only differences, and non-ASCII text in the first and second blocks.